Writing a veeprom image to a named file today goes through plain libc calls. Those calls bypass the board layer that counts every call and can inject failures in tests. So the image path cannot be tested for failure, and a device node can be replaced by a regular file. These user-named files should be written through the board layer like everything else, and still never be redirected.

The image tool now does its own mkstemp, fchmod, fsync, rename and unlink beside the target. Those calls never pass through board, so a test cannot make them fail, and nothing checks whether the name is a device node. The shared whole-file writer it moves to needs these operations on real paths. This real board file is the thin pass-through: open via os::open, lstat, rename and unlink via libc, and linking an O_TMPFILE fd to a name via os::link_fd. That goes through /proc/self/fd, because linkat with AT_EMPTY_PATH needs a capability a factory PC user lacks. I keep these apart from the existing unlink and rename because those take "fixed" paths that the simulated board resolves. User-named images must not be redirected.

The simulated board defines the same five functions with injected() checks named open, lstat, linkat, rename and unlink. The declarations in the board header need sys/stat.h. Tests should pin down that each injected failure leaves an existing image untouched and no stray file. They should also check that a device node yields not_regular rather than being replaced.